Today the MARC record display reads through one reader state that the whole program shares. The charset, the default record kind, keep1xx and the display programs all live there. Two windows that browse Z39.50 results, the main form and the Z39.50 window, keep overwriting each other's settings. Each window also has to clear the program pointers it owns from the shared state when it closes, so that nothing later looks up a freed program. The wanted outcome is that each window keeps its own reader state and displays records through it. The shared global should drop out of display.

Right now ProgramMarcDisplay builds a MarcDisplaySetup whose read, kindLetter and program lambdas all call marc_reader_state(), the program-wide instance. There is also a second MarcToDisplay overload that takes only text and a message hook and goes through that setup. TForm1 and TOknoZ3950 both write charset, defaultKind, keep1xx and displayPrograms straight into the global. Their destructors walk their compiled programs and null out any matching slots, and CzytajUstawienia fills the slots with nullptr before it drops the old formats. The root cause is that one mutable state serves several owners, so every owner has to clean up after itself.

I replace ProgramMarcDisplay with ReaderMarcDisplay, which takes a const MarcReaderState& and captures it by reference. The caller's state stays live, and the window can change charset or programs later without rebuilding the setup. The cost is on the caller: the state has to outlive the setup. The header comment says that its owner keeps it alive as long as the setup. Each window gets a marcState_ member that should be declared before the sources that hold the setup, which probably still needs a check. With per-window state, the destructor cleanup can go. The fill in CzytajUstawienia stays, because the old formats are freed while the window lives on. I drop the implicit overload rather than point it at a default state, because a hidden global is exactly what I am removing. ReadIso2709 and RecordKindLetter calls in PobierzButtonClick and PobierzClick now pass the window's state explicitly.

Tests should pin down that a setup built over one state follows later edits to that state, such as a changed display program or charset, and that two states stay independent.